JavaScript authoring scripts are compiled on a thread inside the host process. A script that runs away, hits the process's own memory limit or crashes then affects the whole host, such as a Python interpreter, and not just that one compile. We want each script compile isolated in its own worker process. Workers should be reused between compiles, and the number a process may hold should be bounded and configurable. Workers must be ended cleanly when the host shuts down, including ones still compiling. The compiler's results, diagnostics and time limits should stay the same for callers.

Today `compile_with` builds a deadline and `ScriptLimits`, then calls a local helper, `run_on_script_thread`. The helper creates a pthread sized to `kScriptThreadStack` and runs `run_authoring_script` on it with a `ScriptWatch`. The calling thread waits on `watch.wait(deadline)` and then joins, inside the `BlockingSection` if there is one, so that a host like Python can release its global lock. Any exception from the script is rethrown on the caller. The script shares the host's address space, so only cooperative limits and the watch protect the host. A crash, or memory running out in the host's malloc, reaches everything else in the process.

I'm moving execution behind a call to `javascript::run_in_script_worker(source_id, text, limits, blocking_section_)`. It lives in a new script_worker module and returns a `ScriptResult` directly, so the thread helper, the pthread include and the local `ScriptWatch` all go away. The deadline and limits are still computed here, and diagnostics and the document are consumed exactly as before. Keeping the call site this small means worker spawning, pooling, IPC and timeout handling stay out of the compiler. I still pass the `BlockingSection`, because waiting on a worker blocks the same way waiting on a thread did. The header comment for `BlockingSection` needs rewording to say it waits on a worker process.

Next to this, the public header gets `end_script_workers()` for process exit and `set_script_worker_limit()`. The default limit is twice the machine's threads, clamped between 8 and 64. A compile that finds the pool full waits until its time limit and then throws. The Python bindings register a shutdown hook at the `Runs` stage that ends workers, so compiles still running throw instead of hanging the interpreter. The testing extension has a pool of its own, so it exposes the limit setter. Inside a worker, the sandbox heap should mark `exceeded` when the real malloc or realloc fails. That way an address-space limit on the worker shows up as a memory-limit diagnostic and not as a silent null.

Tests should cover several things. A normal script gives the same bundle and diagnostics as before. A script that goes over the time limit or the memory limit gives its diagnostic, and the host survives. With the worker limit set to 1, two compiles at once show the second waiting, then throwing at its deadline. Once `end_script_workers` has run, further compiles throw, and compiles already in flight throw instead of hanging.